The field dictionary can only be printed as a table, json, csv or tsv. People who open status blocks in hex viewers, or who generate parsers, want the block layout as a Kaitai Struct description. People who consume the tool's JSON output want JSON Schemas to validate against. `--describe` should accept `-f ksy` and `-f json-schema` for these. Analysis and diff must not offer those two formats, since they describe the block and the outputs, not a decoded input. The help and the error text should say which formats each command accepts.

The option table defines a format mask for each command. `kEveryFormat` is a hard-coded `(1u << 7) - 1`, which covers the seven formats in `kFormats` today: xml, json, table, csv, tsv, ndjson and html. Analyse and Diff use that mask with an empty string for their format names. `--describe` allows only table, json, csv and tsv, and its names string says exactly that. The `--format` help lists the seven output formats.

Two new entries, Ksy and JsonSchema, are joining the X-macro format list, and `writeDescription` will handle both. The option table then has three problems. First, the literal 7 no longer matches the length of `kFormats`, so it only happens to be correct; the next format added would drift silently. Second, if the mask were simply widened to all of `kFormats`, analysis and diff would accept ksy and json-schema, and those outputs mean nothing for a decoded input. Third, `--describe` would reject the new formats.

I will compute the mask from `std::size(kFormats)` and then clear a named `kDescriptions` mask made of the Ksy and JsonSchema bits. The rule is stated once, in one place: those formats belong to the dictionary only. Describe's mask gains `kDescriptions`, and its names string becomes "table, json, csv, tsv, ksy or json-schema". One alternative is to list every format bit for Analyse and Diff. I reject it, because a future output format would then have to be added to each command by hand, while the subtract-the-exceptions form picks it up automatically. The shift needs `<iterator>` for `std::size`. At nine formats, `1u << 9` fits easily in an unsigned.

The empty names string for Analyse and Diff probably means "every format" somewhere downstream. The code that reads it may list all of `kFormats`, and that list would now include ksy and json-schema. That needs a look. To avoid depending on it, I give both commands an explicit `kEveryFormatNames` of "xml, json, table, csv, tsv, ndjson or html". The drawback is that this string and the mask can drift apart. A comment or a test should tie them together.

The help text has to change as well. `-f/--format` keeps its list of defaults and adds that `--describe` also takes ksy and json-schema. Its completion choices still come from `namesOf(kFormats)`, so they will offer the new names everywhere. That is acceptable for completion, and the command check still rejects misuse. The `--describe` flag help should say that it can describe the block (ksy) or the JSON outputs (json-schema). The docs for the CLI probably need the same update, and the installed schemas directory may also need mentioning there.

Tests should pin down the following. `--describe -f ksy` and `--describe -f json-schema` succeed and reach the new writers. Analysis and `diff` with `-f ksy` or `-f json-schema` are rejected, and the error names the seven allowed formats. The analysis mask equals all format bits except the two description bits, so a test breaks if someone adds a format without updating the mask. The names string for Analyse and Diff matches the formats that the mask allows.